The object map in the corvane module still registers the menu and toolbar objects as unavailable. The conversion menu, main menu, main toolbar, and the DDD variants of the main menu and toolbar all resolve to the unavailable factory. Any host that asks the module to create one of these by class ID gets nothing back, so the application cannot populate its menus or toolbars from this module. These five classes should become creatable through the normal map lookup. Their class IDs, and the category list attached to the conversion menu, must stay as they are.

Right now every entry in g_map for ConversionMenu (3117), MainMenu (3130), MainToolbar (3131), MainMenuDdd (3278) and MainToolbarDdd (3279) points at CreateUnavailable. A lookup by any of those IDs succeeds in finding the entry, but creation always fails. That is why hosts see no menus or toolbars from this module. The other entries around them, such as CoordTool, TerrainTools and ThreatDome, also use CreateUnavailable and are outside the scope here.

The concrete classes now exist, declared in framework/menus_toolbars.h, so the map needs to include that header and bind each entry to a real factory. The map already uses two forms: a hand-written function, like CreateAddZelLayersOperation, and, by the look of the pattern, a generic CreateInstance template. These classes are probably default-constructible and need no special setup, so CreateInstance<T> for each is the smallest and most uniform choice. Writing five bespoke creator functions would add boilerplate for nothing. I need to confirm that CreateInstance is a template visible in this file and that each class meets whatever interface it requires. The class names match the entry names, so I also need to check that inside the velk::corvane namespace there is no clash between the types from the header and any enumerators or ID constants with the same names from corvane_ids.h. If the VELK_ENTRY macro pastes names into the same scope, that could be ambiguous.

The category pointers must stay unchanged. ConversionMenu keeps &ConversionMenuCategories and the other four keep nullptr. The IDs themselves must not move, because persisted references and host configuration probably rely on them. The DDD variants are separate classes, so they should not be aliased to the plain menu and toolbar types even if they are similar.

Beyond this file, menus_toolbars.h and its implementation have to exist and be added to the build. A test should look up each of the five class IDs through the module's creation path and assert that a non-null object comes back, exposing the expected interface. It should also check that the conversion menu entry still reports its categories. Finally, it should confirm that one entry left unavailable, such as RadialLOS, still fails, so the change is confined to these five.